When a script's connection is lost, any transaction it had open goes away without anything being applied. ExecutedCount and RowsAffected still count that transaction's statements and rows as if they were done. They should leave that work out, the same way a rollback does. Separately, a parse error raised while reading a script file gives the line and column but not the file's name. It should name the file as well, so that users running several files can see which one failed.

At present only RollbackInUse subtracts FPendingCount and FPendingRows from FExecutedCount and FRowsAffected. CommitInUse simply clears the pending figures once the commit succeeds. If a commit fails, or a statement raises an EFIBError, because the connection dropped, the database object lets go of the transaction along with the connection. The counts keep work that never reached the database. I will move the subtraction into a DropPending helper that RollbackInUse calls. I will add DropPendingIfLost, which calls DropPending only when TransactionInUse() is no longer Active(). CommitInUse will catch EFIBError, call DropPendingIfLost, and rethrow. ExecuteError will call it first, before its own handling of a failed commit. Checking Active() is better than treating every error as a loss, because an ordinary failure leaves the transaction open and its pending work should still count. In the CommitFailed path the existing rollback still does the subtraction, and since DropPending clears the pending figures, nothing is subtracted twice.

For the file name, ExecuteFromFile will wrap the parse Exception, appending "\r\nFile '<name>'" to its message. The declaration comment needs to describe both behaviours. Tests should cover three things: counts after a connection is lost mid-transaction, counts unchanged after an ordinary error, and the file name in a parse error.